The headers and sources do not follow one consistent layout. Trailing comments on struct and class members are padded to arbitrary columns, so neighbouring members align differently. Function bodies open their braces inconsistently. Short switch cases and one-line templates are split over several lines in some places and not in others. This noise makes real changes harder to read in review. We want the whole tree to follow one mechanical formatting style, with no change in behaviour.

In this header the trailing comments on members of ZqRowField, DBtran and DBtable are hand-aligned. Some sit far to the right of short declarations, like the comments on startTran and m_headerType. Others are lined up against comments several lines away, like m_rowSchema and m_keyColumn. A formatter aligns trailing comments only within a run of consecutive commented lines. So column, offset, width and secret each get aligned to their own run, and m_keyColumn and m_keyRow get aligned as a pair. Lone comments, like the one on startTran, keep the spacing the alignment rule gives them. I let the tool's alignment stand rather than hand-tuning it; otherwise the next run would undo my spacing.

The same style applies project-wide. Function definitions move their opening brace onto its own line. Empty bodies become "{ }". Brace initialisers get a space, as in g_unitIds {0}. Short switch cases such as the size computations in mmMoveRowFields and the FixedText case in zqDumpRow collapse onto one line. The zqstrcpy array overload template fits on a single line. I apply the style to every file in one pass, so later changes carry no formatting churn. I do not mix formatting with logic edits.

Nothing semantic may change. Member order, types, default initialisers such as m_stamp[21] = {} and m_inputsBound = false, and all signatures stay identical. The check is that the build output is unaffected and the existing tests pass unchanged. Running the formatter again over the result should produce no further edits. I also need to confirm that no comment text was altered along the way.